The render monitor test that checks every frame in order expects the frame rendered exactly at 1000 ms, where the second slide starts, to still show the first (red) slide. It should expect the second (blue) slide from its start time onward, so the test matches the intended slide boundary.

In EveryFrameArrivesInOrderUpToTheLast, the test loops over every frame and computes RenderFrameTimeMs(i, 25, 2000). It expects red when that time is at or below 1000 ms and blue otherwise. So a frame landing exactly on 1000 ms is counted as part of the first slide. That boundary is off by one: the second slide begins at 1000 ms, so a frame at that instant belongs to it. The renderer's own boundary handling probably changes along with this, elsewhere. The test has to agree with it, or the frame at exactly 1000 ms fails.

The fix is to make the comparison strict (less than 1000), giving a half-open interval. I will also add a short comment saying the second slide applies from its start on, so the intent is clear. Only the one frame whose timestamp equals 1000 ms changes its expected colour. At 25 fps that is frame 25, if RenderFrameTimeMs maps index to time linearly, which I should confirm. The YUV tolerance and the centre sampling point stay as they are.